At startup, old rejected records are never cleared. The Tabela_ReducaoZ index is also not brought up to date after the configuration is loaded. Add both steps to the startup sequence, each one only when it is provided, and log the index adjustment the way the other startup steps are logged.

Principal::iniciar runs a fixed sequence. It opens the Velto database, checks the version, deletes old logs, and then calls optional steps held in etapas_, such as sAtualizarBancoZEV and sCarregarComputadores, guarding each with a check that the callable is set. After that it loads the INI through conf_.sCarregaConf and logs that with logInicio. Nothing in this sequence purges old rejected items, and nothing adjusts the index of Tabela_ReducaoZ.

I'll follow the existing pattern. The new callables sit in etapas_ and are invoked only if set, so tests and callers that don't supply them behave as before. The purge of old rejected records goes right after old logs are deleted, as housekeeping before the ZEV database update. The index adjustment goes after the configuration loads, probably because it depends on settings or an open database, and it gets its own logInicio line. A test should check that each step runs when it is provided, is skipped when it is empty, and that the log line appears only when the index adjustment runs.